The stats command reports, per ratio, how many retracements came close to it and whether the move resumed, but it can only print text or JSON. Users want to see how the depths are distributed, as a picture. They want stats to accept --png FILE (with "-" for standard output), --size WxH and --scale S, and to draw a histogram of the depths with a line at each ratio, bins of twice the tolerance. The file should be written whole or not at all, the same way the levels chart is written.

Today RenderChart is the only way this file produces a picture. It draws the main chart, encodes the canvas with chart::EncodePng, and then handles the destination itself. If the path is kStandardOutput, the bytes go into outcome.png. Otherwise platform::WriteFileAtomically writes the file, and any reason it returns becomes the "cannot write the chart to" error. A histogram for stats needs the same rules for where a picture goes, but the drawing is different: chart::DrawDepthHistogram fills the area from SetupWindow on a raster canvas. There is no main chart object, no layout report and no caption label.

I could copy the write-out code into a second function, but then the atomic write and the error text could drift apart between the two. So I'm moving that tail into a file-local WritePicture in an anonymous namespace, and both RenderChart and a new RenderHistogram call it. RenderHistogram follows the same steps. It calls EnsureRasterFonts, makes a raster canvas, sets the request's scale, sets up the window at the request's width and height, draws, calls ShowImage, and hands the PNG on. It uses request.pngPath without checking it, so callers must set it. The stats caller only makes the call when options.pngPath is set, so that holds.

Around this change, the header declares RenderHistogram and the no-chart build gets a stub that returns an error. The option lookup has to let stats take the chart's picture options except --layout. The price-file parser also needs the maximum-side check on size times scale, and the usage text needs the new options. A test should check that stats with --png - writes bytes starting with the PNG signature and exits 0. It should also check that stats with --layout still fails as a usage error.